When a collection's favorites are on screen and I ask to refresh, I get asked whether to update the collection. If I answer no, the window keeps showing the favorites, but my next edit to a row there is saved into the underlying collection file instead of the favorites file. A declined refresh should leave everything exactly as it was.

Right now RefreshCollectionWithUI calls PrepareCurrentCollection when changePath is not set. That probably points m_store at the directory's own collection file and loads it. If the refresh goes through, the window is refilled and LeaveFavoritesView runs, so the window and the store agree again. If the user declines the prompt, nothing brings the store back. The window still lists the favorites while the store holds a different collection. A SaveChanges on row 0 then writes the comment into whatever record sits at index 0 of that other file.

I plan to snapshot the store's CollectionFilePath, BaseDirectory and IsFavoritesView before any preparation. On the path where the window is not refilled, if a path was recorded and it differs from the store's current one, I restore all three and call LoadCollection. I am not changing PrepareCurrentCollection, because other callers probably rely on its side effects. Skipping the restore when the path is empty or unchanged avoids a pointless reload.

The test shows favorites holding only b.txt, then adds a new file so a prompt appears, and answers no. It expects the refresh to return false. The store must still be in favorites view with one record. Saving "fav" on row 0 must land in the favorites file against c/b.txt, and the collection file must not contain the comment.